The scenario and saved-state tests are doing more than they should. One test re-checks the default scenario's sensors field by field, which other tests already cover through the real client. Two separate round trips each save and reload a state file with a single sensor. The flash check only compares the reloaded flash with the flash before saving, so it would pass if both were wrong. The frame it sends also carries more bytes than a CAN frame holds. I want a shorter suite that still proves several sensors survive one state file, with the flash content stated outright.

Three tests in this file cover ground that is covered elsewhere or only covered loosely. `DefaultHoldsTwoSensorsAt125kbit` parses `defaultScenarioText()` and checks node 5's UID, listed layout, SRDO, error log size and 125 kbit/s, and node 32's unlisted layout and disabled SRDO. The sensor services tests read identity and layout for nodes 5 and 32 through the real client. If `connectedSensor()` gives node 5 UID 0x06102200 and the listed layout, the default scenario was parsed as expected. So this test probably adds little, and I drop it. `MistakesAreReportedWithTheirPlace` and `FaultsAndOptionsAreRead` still exercise the parser directly.

The two state tests are `SensorComesBackAsItWasSaved` and `FlashAndBootloaderSurvive`. Each builds a map with one entry, runs `stateToJson`/`stateFromJson`, and loads the result into a fresh harness. Neither one checks that a state file holding more than one sensor keeps them apart, and that is how the simulator saves a whole scenario. Merging them into one test with two entries, "a" and "b", covers that and removes a duplicated round trip. It also keeps one test for each file concern: sensors saved, damaged files refused.

The flash half has two weaknesses. Its upload frame `07F#630011223344556677` carries nine bytes after the identifier, one more than a classic CAN frame allows. I have not checked how the harness treats that frame. The assertion compares `flashBytes(0x8000, 7)` after loading with the same read before saving, and only the first byte is pinned to 0x11. A bug that wrote nothing, or wrote the wrong bytes, could still pass. I will send a valid eight-byte frame, command 0x63, a 0x00 byte, then six data bytes 11 through 66. Then I compare seven bytes at 0x8000 against a literal: those six bytes followed by 0xFF. The seventh byte tests that the write stops where the data stops and that unwritten flash reads as erased. If the bootloader has a different idea of the erased value, this assertion will show it, so the bootloader's handling of the 0x00 byte and its erased value still need a look.

The application half keeps its frame sequence, now sent through a loop:
- an access request;
- node ID 6 written and stored (`2F00200006`);
- the store command;
- heartbeat 100 ms written to 0x1017 with `2B` but not stored.

After loading, the checks are:
- 0x1017 on node 5 reads back 100 (`64`), so the active object was restored and not just the stored one;
- after NMT `82` and 20 ms, the node answers as 6 with heartbeat 200 (`C8`), so the stored set came back and the unstored change was dropped;
- `memory()` equals the memory before saving.

I load each sensor into a harness built from its own configuration, `defaultSensor(5)` and `defaultSensor(32)`. The bootloader harness's config has `startInBootloader` set, but the reloaded one does not. `inBootloader()` being true after loading therefore shows the mode came from the state file, not from the config.

Beyond this file, the sensor test file is trimmed in the same spirit, with a comment saying the client tests carry the identity reads. Nothing outside the tests needs to change. The state format and `loadState` signature stay as they are.